Several HID++ feature source files each keep private constants in an anonymous namespace and reuse the same short names, such as kTag, kInfo and kGetCount. When those sources are compiled together in one translation unit, for example in a unity or jumbo build, the anonymous namespaces merge and the names clash, so the build fails. The device-name/type feature (0x0005) needs its private constants kept apart from those of other features so that such a combined build compiles. Its runtime behaviour, request parameters and trace messages must stay exactly as they are.

Today the device-name/type feature keeps its tag string, the trace level kInfo (2), its function indices (kGetDeviceName is 1, kGetDeviceType is 2, plus kGetCount), and kOneByte (1) in an unnamed namespace. GetCount, GetDeviceName, read_type and the string-assembling GetDeviceName use these names unqualified. They pass them to wire::request, sendFeatureCommand and DEVIO_TRACE. In a normal per-file build this is fine, because each file has its own unnamed namespace.

The trouble is that the feature files share a naming habit. The 0001 feature-set file, the 1B04 special-keys file and the 0003 firmware-info file also define kTag and kInfo, and several define kGetCount. If the build concatenates sources into one translation unit, all of those unnamed namespaces become one. Then kTag and kGetCount are defined more than once, and that is probably what breaks the combined build. The fix has to give each file's helpers a distinct scope.

I'm replacing the unnamed namespace with a named one specific to this feature and qualifying every use. Other options are possible. I could prefix each constant's name, but that changes every identifier and still relies on the names never colliding. I could make them static members of the class, but that puts implementation details into the header. A using-directive inside each function would be shorter, but it hides where the names come from, and it invites the same ambiguity if another file's namespace is ever pulled in too. Full qualification is verbose but unambiguous. The sibling feature files are getting the same treatment with their own per-feature namespace names, so the pattern stays consistent across the codebase. Some calls become long enough that I wrap them onto a second line.

The constants stay const, so giving the namespace a name should not change their linkage in practice. I need to make sure every reference in this file is qualified, including all three DEVIO_TRACE calls and both wire::request calls, or the file won't compile. The tag string and format strings must stay byte-for-byte the same so trace output doesn't change. The Cached::Yes arguments and the kOneByte expected length must also be passed exactly as before.

Behaviour should not change at all, so existing tests for GetCount, GetDeviceName and read_type should pass untouched. The new thing to pin down is a build check. This file should compile in one translation unit together with the other feature files that define kTag, kInfo and kGetCount. A test could also confirm that the trace output still uses the same tag and info level as before.